Every route handler, helper and piece of demo state in the store server currently hangs off one StoreServer class. The catalogue code (product listing, the picker page, product images, scale profiles and scale-barcode resolution) is mixed in with sessions, sales, purchases, reports and everything else. As a result, no concern can be read, changed or tested on its own. Touching anything means going through one large header. I want the server split so that each concern's handlers stand apart from the shared store state and from the routing. The catalogue should come first, alongside the sales and scale-profile pieces. Behaviour, responses and error messages must stay exactly as they are.

Right now this file defines catalogue members of StoreServer. productJson and profileJson build JSON for one product or one scale profile. products and pickerPage filter data_.products by search, activity and the stock flags. productImage looks a product up by id and returns its bytes. scaleProfiles lists data_.scaleProfiles. resolve reads a barcode, optionally against one profile, and returns readingJson of the result. Under these sit fitsProfile, readWithProfile and read, the actual scale-barcode decoding. Most of it reaches into the server's private data_ and its findProduct and findProfile helpers. That is why it lives on the one class.

The problem is the coupling, not the behaviour. The router, the shared state and about a dozen concerns are all members of StoreServer. The sales code is a clear case: readLines calls read to check a scale label again, so barcode decoding is really shared store logic, not a catalogue route. I plan to split along that line. A Store holds data_ and the lookups findProduct and findProfile. Decoding (read and readWithProfile) moves onto Store too, because both catalogue resolution and sale validation need it. A CatalogueRoutes class holds a reference store_ and owns only the HTTP handlers and readingJson. The server then keeps an aggregate of route objects, one per concern, each built from the store.

I could leave decoding on the catalogue routes and have sales call into CatalogueRoutes. That would put a dependency between sibling route classes, which this split is meant to avoid. Another option is free functions that take the data. But read needs the product list, so it belongs on the owner of that list. productJson, profileJson and fitsProfile use no state at all, so they become free functions in the namespace. fitsProfile was already static and keeps its signature. Reading also has to become a namespace type rather than StoreServer::Reading, since Store::read returns it and CatalogueRoutes and SalesRoutes both consume it.

The handler bodies stay the same apart from the indirection. data_ becomes store_.data_, and findProduct, findProfile and read go through store_. Every refuse code and Arabic message, the limit bounds checked in products, and the page bounds in pickerPage keep their current text. readingJson stays a const member because it may still need store state for product fields; I'll confirm that when I move it. The file now includes store_catalogue.h instead of store_server.h. That header has to declare CatalogueRoutes, and it has to expose or include Store, Reading and the free JSON helpers so that the scale-profile and sales files can use them.

Other pieces have to move with this one. store_server.h loses these members. Store needs to let route classes read data_, either as a public member or through friendship, and I need to decide which. The dispatcher must call routes_->catalogue.products and the rest instead of its own members. productJson and profileJson are now free functions, so any other file that used them (product editing, imports, scale-profile creation) has to call them without the member qualifier. Each of those needs a check.

Since the behaviour should not change, the existing HTTP-level tests are the main guard, and they should pass untouched. Beyond those I want a test that resolves a scale barcode through the catalogue endpoint, both with and without a specific profile. I also want a sale carrying sourceScaleBarcode that still gets checked against the same decoding, so I know both paths reach the single Store::read. Finally, tests should pin the 404 for a missing product image and for an unknown profile, and the 400 for an empty barcode, with their exact messages.